The song compiler keeps its own table of module types, parameters and modulation inputs. That table has to be kept in step with the engine's module types by hand, and a test exists only to catch the two drifting apart. The compiler also has no idea what values a parameter can legally take. I want the compiler to read each module's own description as the single source, so a module added or changed in the engine is known to the compiler at once. Its tests should check that every description holds together, including its value limits.

Right now the catalogue tests compare two sources. One test runs every type number from 0 to 255 and checks that `moduleClassByType` and the engine's `moduleTypeInfo` agree on which types exist. It also checks that catalogue names are unique. A second test walks `moduleCatalogue()` and checks that parameters are numbered from one without gaps, have unique names and a non-empty unit. It checks that each route input lies between 1 and the engine's `parameterCount` for that type. A third test uses the free functions `parameterByName` and `routeInputByName` to pin the filter, chorus and spectral oscillator route numbering.

The duplication is the real problem. Modules now describe themselves: the chorus, for example, defines its own `ModuleDescriptor` with its parameters, routes, `parameterInputCount` and `create`, and the registry in `modules/module_registry.h` lists them. Once the compiler reads `moduleDescriptors()` and `moduleDescriptorByName`, there is one list, and a test that two lists agree has nothing to compare. I'm dropping `CoversExactlyTheEngineTypes` entirely. The unique-module-name check went with it, so I need to confirm that the registry's own tests still cover that.

I could keep a compiler-side `ModuleClassInfo` wrapper built from the descriptors so the old tests survive. That would just rebuild the duplication in another shape. Instead the tests call lookups on the descriptor itself: `parameterByName`, `routeInputByName`, and in the dump tool `parameterByNumber` and `routeInputByNumber`. The route bound now comes from the descriptor's own `parameterInputCount` rather than a second lookup through `moduleTypeInfo`. The route-numbering test keeps the same expectations. The filter's cutoff is parameter 2 but route 1. The chorus' noisePersistence is route 9 and its noiseRate has no route. The oscillator's stage7P3 is parameter 44. Only the lookups change.

Descriptors now carry value limits, and the compiler uses them: every value a patch or pattern gives passes `checkInRange` and fails with "outside min..max". That creates a new consistency rule. The descriptor's `fillValue`, written for a skipped parameter, and every value a word stands for must themselves lie inside `range`. Otherwise the compiler could emit something it would refuse from source. The test asserts exactly that for each parameter and each word. The chorus taps parameter, limited to `{0, ChorusModule::maxTaps}`, is the obvious case. Parameters that give no range probably get a default that accepts everything, and I should confirm that, plus whether `contains` is inclusive at both ends.

The surrounding code moves in step. The compiler's `readModules` resolves the type through `moduleDescriptorByName`. Its old second guard against `moduleTypeInfo` goes away. The "known:" list is built from descriptor pointers. The dump tool switches to `moduleDescriptorByType` and the member lookups. `instrumentSettings()` is now walked as `ParameterDescriptor` there. In the test file the include changes from `framework/module_types.h` to the registry header, the header comment now says what the file covers, and the parameter test takes a new name.

For diagnostics, a `SCOPED_TRACE` carrying the module and parameter name replaces repeating the names on each expectation, so a failure in the numbering, unit, fill-value or word checks says where it is. The route checks keep their inline messages. The format-description test should not need anything beyond these updated names, though I'll check it still builds against the new headers.